The drag benchmark for the designer's property window gives unreliable ratios. Today it runs each case once after a warm-up, the canvas alone, then with the property window shown, then hidden. It reports only wall-clock milliseconds per step. On a machine shared with other work, one slow moment during one case skews its ratio against the canvas alone, and the 1.3x goal then looks met or missed by chance. I want figures that hold steady on a busy machine, and a second measure that leaves out time spent waiting on other processes. That way a real regression can be told apart from noise.

Right now `DragMs` builds a main window with a `CNoteDesignView` and sets the property window up for the chosen mode. It presses inside the first part and sends `kSteps` mouse moves, calling `processEvents` after each one. It returns the elapsed wall time per step from a `QElapsedTimer`. `main` warms up once with mode 1 for each part count, 20 and 40. It then measures modes 0, 1 and 2 once each, back to back, and prints the two ratios against the canvas alone.

The trouble is that each number is a single sample of wall time. When something else is running, the scheduler can take the CPU away from this process during any of the three runs. That inflates only that case and changes the ratio in either direction. The ratio is the whole point of the benchmark, so one noisy sample makes it useless. Running the cases strictly one after another makes this worse, because a burst of outside load lands entirely on one mode.

So I want two things. First, take several rounds, `kRounds` set to 7, and within each round run the three modes in turns. A slow stretch of the machine then spreads across the modes rather than hitting one. Keeping the minimum per mode discards the rounds that were disturbed, since outside load can only add time, never take it away. I prefer the minimum over the mean or median here because the noise is one-sided. Second, also record the process's CPU time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read at the same points as the wall timer. CPU time does not count time the process sat descheduled. I choose process time rather than thread time because Qt may do painting or other work on helper threads, and that work belongs to the cost of the step. The related database benchmark uses thread time for its own reasons, which I don't need to copy.

To carry both figures I return a small struct holding wall and CPU milliseconds per step. Its `Keep` method takes the elementwise minimum, so the best wall time and the best CPU time may come from different rounds. That is fine, since each is a lower bound on its own measure. The initial values are huge, so the first sample always replaces them. Printing goes through one lambda that takes a pointer to the member. It prints a wall line and a CPU line in the same format, noting "best of N", so I don't repeat the format string twice. The file's header comment should say why the benchmark works this way.

Edge cases are few. The mouse release still happens after the timer is read, so it stays out of the figure as before. The warm-up run stays as it is and its result is discarded. `clock_gettime` is POSIX, which is probably fine for where this benchmark runs, but it still needs a look if it has to build elsewhere. Seven rounds of three modes, at two part counts, with 100 steps each makes the run longer. That is acceptable for a benchmark.

What the output should pin down is that for 20 and 40 parts, shown and hidden each stay at most 1.3x the canvas alone. The CPU line is the one to trust on a loaded machine, and the wall line should agree with it when the machine is quiet.